The Python module's port search keeps its own copy of how an arm or a grip is probed: it opens the serial stream, builds the device and times the identify itself. The library's detection does the same thing separately. The two can drift apart in how ports are opened, timed and closed. The module should identify ports the same way the library's detection does, and keep the result tuples it returns to Python.

Today the header that every binding source includes does two jobs. It holds the module's conversions, and it specialises pybind11's type_caster for SerialStream, UUID, Kalvar and Handle through initialized_caster from common/guards.h. The port search in another source builds a SerialStream, Kalvar and Handle directly, so it needs those headers. I am moving the search onto the library's IdentifyKalvarPort and IdentifyHandlePort, called with ProbeLimit::Whole and ErrorOutput::Quiet. After that, the search no longer includes the device or stream headers itself. The casters then stand apart from the conversions, so I am putting them in their own casters.h. This header includes casters.h, so every binding source still sees the same specialisations and none can compile against the default caster. I am also moving the tuple building into ArmIdentity and GripInfo.

What else has to change: every source that used the casters must still reach them through this header or casters.h. I still need to check that nothing included guards.h only by way of this header. Tests should pin down the following. Find returns (port, …) tuples with the same fields and order for arms and grips. A port that does not open is quietly skipped. Passing an unbuilt object of these classes still raises.